The RTF scanner handles a paragraph break in two places: a fast path that recognises `\par` directly, and the general control-word switch. Each has its own copy of the same steps. These are the skip-group check, the skipped-lines countdown, the italic sync, the byte flush and the line-end handoff. The two copies can drift apart, so a later fix to one would leave the other behaving differently. Paragraph ends should be handled identically on both paths. The output must not change.

Today `ScanRtf` spells out the paragraph-end logic twice. The two copies are in the fast `\par` check inside the character loop and in the `Word::Break` case of the switch. Each copy does the same steps in order. It ignores the break when `stack.back().skip` is set, and it consumes one of `toSkip` if any remain. Otherwise it calls `syncItalic()` and `flushBytes()`, and it returns from the scanner when `lineEnd(out)` says the consumer wants no more. The copies match now, but nothing keeps them matching. I'll pull this into a local lambda beside the existing `emit` helper, declared before the loop. The lambda returns false only when `lineEnd` returns false, and both call sites become "if it returns false, return".

I have to keep control flow identical. In the fast path the old early exits were `continue`. They now fall through to the `continue` that already follows the call, which has the same effect. In the switch, the old skip and toSkip exits were `continue` and the normal path was `break`. Both paths now end in `break`. That is only equivalent if nothing runs after the switch within the loop body, so I still need to check the code after the switch. Tests should feed `\par` both in its fast-path forms, followed by a space, a newline, a backslash or a brace, and in forms that reach the switch. They should check output inside skipped groups, with a pending `toSkip`, across italic changes, and when the line taker stops early.